On free-threaded Python builds, `Records.concat()` and `Records.expand(out=...)` read borrowed items from a caller's list or dict. Another thread can change that container while the call runs. If it removes an item or a key, the object can be freed while the extension still points at it, which risks a crash. Both calls should stay correct when the containers they are given are changed at the same time. Behaviour on builds with the interpreter lock must not change.

Right now `records_concat` calls `PySequence_Fast`. For a list argument that returns the list itself, and the code then reads its items through `PySequence_Fast_GET_ITEM` in two loops, holding only borrowed pointers. Without the interpreter lock, another thread can shrink the list or replace an item between those reads. `records_expand` has the same kind of problem: it takes a borrowed value from `PyDict_GetItemString` and later hands it to `result_array`. My fix is a pair of helpers in the shared utilities. `sequence_tuple` keeps a tuple as it is and copies a list into a fresh tuple of new references. The copy happens inside `Py_BEGIN_CRITICAL_SECTION` on 3.13+ and under the lock on older versions. Nothing in the section may throw, so the only failure path is `PyTuple_New` returning null, and the section always closes. `dict_item` calls `PyDict_GetItemStringRef` on 3.13+. Before that it calls `PyDict_GetItemWithError` and borrows the result, which holds because the lock keeps the dict still.

I prefer a one-time snapshot over locking the list for the whole concat. The concat loop throws C++ exceptions, and a critical section must not be left that way. The callers need updating: concat reads the tuple with `PyTuple_GET_*` and checks for a null result, and `expand` holds `given` in a `Ref`. Tests should cover concat on a list, a tuple and a non-sequence, where the TypeError message must stay the same, a missing `out` key, and a threaded stress run on a free-threaded build.